The tray menu's commands are known everywhere by bare numbers such as 256, 263 or 3. The shell code and the scenario tests repeat these numbers by hand, so a reader cannot tell which switch a test presses, and a renumbering would silently break them. The commands should be referred to by name in both places. Separately, "run at start" stores the program's full path in the Run key without quotes. A path with blanks can then name some other program. The value should be the full path in double quotes, and the test should require exactly that.

The scenario tests for the tray switches press menu commands by raw id. The table in the every-switch test pairs each number with its settings section and key, for example 256 with "rollupwnd"/"enable" and 4 with "icontaskbar"/"enable". Choose(program, 266) stands for the input-method switch, 33 for connect-at-start and 267 for desktop captions. The no-library test sends WM_COMMAND for a literal list of 256, 264, 259, 262 and 273. ComputeMenuStates in the shell uses the same literals, except for one constant, kFeatureDesktopCaptions. Nothing ties a test's number to the code's number, so a comment is the only place the meaning lives.

I want one header of command ids that the shell and the tests both include. The names should describe the feature rather than the settings key: CmdRollUp, CmdChord for the "babylon" hotkey, CmdMiddleButton, CmdTransparency, CmdRunAtStart, CmdAutoScrollMode1 and CmdAutoScrollMode2. I considered defining local constants in each test file, but that only moves the duplication around. The tests should fail if the shell's ids drift from theirs, and sharing the shell's own definitions makes that happen.

Converting this file is mechanical, but there is one trap. The no-library test loops over a braced list with a UINT loop variable. A braced list must deduce a single element type, so every name in it has to share one type. If the ids turn out to be an unscoped enum, the loop should still convert each one to UINT. The menu-structure test already casts CmdFirstLanguage to UINT for a comparison, so I will keep an eye on types wherever a name meets a UINT in CHECK_EQ. The Switch table's first field likewise needs to accept the named values.

The behaviour fix is in run-at-start. Today the test expects the REG_SZ value under "quornvale.exe" to equal program.ExePath() (compared case-insensitively). It also expects the byte count to be that length plus one, times sizeof(wchar_t). Without quotes, a path such as one containing "Program Files" can be taken as a shorter path plus arguments when the value is used at logon. I will change the code that writes the Run value, which I still need to look at, so that it wraps the path in double quotes. The size it passes must then cover the two quote characters and the terminator. Turning the option off deletes the value by name, so that part should need no change.

The test should require exactly the quoted form. It builds the expected string as a quote, then ExePath(), then another quote. It compares that case-insensitively and checks that the byte count equals the quoted length plus one, in wide characters. That exact count catches a writer that forgets the quotes in its size. I will rename the test so its name says "quoted full path". The rest stays as it is: the checked state in the tray menu, the ERROR_FILE_NOT_FOUND after the second toggle, and the cleanup call.

Other files have to follow. The menu-structure test should list separators, submenus and ranges by name. Its submenu lookups are built from the test language's "PREFIX ID" text, so a small label helper should form that text from a prefix and an id. ComputeMenuStates and ReadMenuInputs move to the names as well. The settings-keys test can likewise take its section and key list from a shared settings-keys header. After the renaming I will check that every numeric value is unchanged, because these tests are only a safety net if the ids stay the same.